The plan-keys checker only watches the TO waypoint after an EXEC from the Smiths LEGS list. Edits made with the GNS or MCU keys, or on other Smiths pages, can move the TO without anyone noticing. Even where the check runs, it compares fixes rather than legs, so a fix typed between the FROM and the TO is excused instead of being required as the next TO. After any key step on any unit, the aircraft should stay on the leg it flies, and whatever is inserted after its FROM should be flown next. Direct-to steps, route loads and whole new plans are the exceptions.

Today the TO check lives inside exec_faults. It runs only when the LEGS mode before the step was kLegsModeList and the modification was not a whole plan. It takes the fix at to_before_ in active_before_ and decides whether that fix was "kept" by counting how often the fix appears in working_before_ against active_before_. It then excuses three cases: a TO fix that is new to the plan (treated as flown direct), a TO released from a held discontinuity, or the same fix as before. Anything else produces the "EXEC moved the TO waypoint" fault. Nothing checks the GNS or MCU paths, or Smiths edits that are not a LEGS EXEC.

The real weakness is that the check is fix-based. It cannot distinguish "the TO moved to a fix the pilot inserted ahead of the leg" from "the TO jumped somewhere wrong". Because duplicates are handled by counting, an entry rewritten with the same fix is indistinguishable from a different entry. The invariant I want is about legs: find the FROM in the new plan, and the TO should be the entry after it. If the FROM has gone, the TO's own entry should be the TO. To make that work I need to remember entries with their identity, not just Fix values.

So remember_state will capture a flown leg from a helper, remember_flown_leg, in a new leg_before_. It also takes over the stopped-at-discontinuity flag, so stopped_before_ goes away. The old block in exec_faults is deleted and its comment is trimmed to the approach part. In step_faults, a separate rule named "to" calls to_rule_faults(leg_before_) after every step. The helper matches an entry by id first. It falls back to the fix only when exactly one entry of that fix existed before and exactly one exists now, which covers an edit that wrote the entry anew without guessing among duplicates. It skips unflown entries forward to the first flown place. It also accepts the TO one flown place further on when the leg was stopped or the aircraft is within 10 of the expected fix, since a TO passed during the frame may legitimately have sequenced. It returns nothing when the plan is unchanged or shares no entry with the old one.

The exclusions matter. A direct-to is supposed to move the TO, so the rule must skip those steps: a Smiths EXEC when LEGS was not in list mode, GNS DIRECT, and MCU DIRTO. The direct-detection logic in direct_to_faults already computes the unit case, including the FPL-tail subtlety where a stored plan activated from FPL may hold DIRECT entries of its own. I'll lift that into unit_direct_step and build direct_step on top of it, rather than duplicating the string tests. direct_to_faults then calls the same helper, so its behaviour should stay as before. Route loads, a pending load and whole_plan_ are skipped too, because a loaded route can share an entry with the old plan by chance.

Edge cases I need to keep in mind:
- A plan whose TO index is out of range before the step.
- kNoToWaypoint after the step.
- A route that passes the same fix twice, which the id match handles.
- The FROM at the last entry, where the expected index is clamped to active_plan_last.
- A TO's own entry found at index 0 when the FROM is gone, which is lifted to at least 1 before skipping unflown places.

The approach-choice part of exec_faults must stay untouched.

Tests should start on the ground west of the route so nothing sequences by accident, then run each unit's edits:
- A SID executed on the ground should make its first leg the TO.
- A fix typed on the TO row in flight should become the TO.
- Deleting the FROM should keep the TO's own entry.

Each case should check both the core's to_waypoint_index and what the MCU status page names as the TO.